A Hoohash share is judged stale only by its job id. When a pool changes a job's header but keeps the same id, shares hashed against the old header still go out, and the pool rejects them. A share whose job id is empty, as happens while a session is logging in again after a lost connection, can also match an empty current job and be sent. A share should go to the pool only when it was found on the exact job the pool is serving now. That covers both the id and the header.

Today submit_hoohash copies the latest job id under current_work_lock, taking it from current_work or, when the fee session is active, from devfee_ctx.work. It drops the share as stale only when the share's job text differs from that id. Two gaps follow. A pool can send a new notify with a changed header under an unchanged id, and the old-header share passes the check. And if both the share's job and the current job are empty, they compare equal and the share is submitted even though no job exists.

I will take a copy of the current header bytes in the same locked section as the id, from whichever source the id comes from. I will compare those bytes with the share's header, bounded by hoo_header_len but never past the size of the array. An empty share job will count as stale on its own. I could add a separate generation counter on notify instead, but comparing the hashed bytes needs no change to the notify path and catches exactly what matters to the pool. The warning keeps its current wording, so a same-id stale share reads "job j1 is not current (latest is j1)". That looks odd, but it is accurate.

The test should set current_work to a 40-byte header and expect a drop for a share with a different first word. It should also expect a drop for a share with no header. A share with the matching header should reach the pool carrying "j1". Finally, an empty job should produce the stale line and send nothing.